The image list's file reading always opens a "Reading files..." progress dialog, so the model depends on the UI layer. The command-line export has no editing window to host that dialog. The list should just block until reading ends when no one has asked for a dialog. The editing program, which is now about to open its real window, should keep the cancellable progress dialog.

Right now ImageList::readFiles builds a FutureProgressDialog directly. It sets the window flags for the non-interactive case, the "Reading files..." label, a busy range, and window modality when there is a parent, application modality when there isn't. The dialog is disabled when the read is not interactive. That forces the model to include ui/futureprogressdialog.h. Command-line reading goes through this dialog too, which is wrong for a headless export. I'll turn the dialog into a static std::function hook on ImageList. The hook receives the job as a QFuture<void>, the dialog parent and the interactive flag. With no hook set, the list calls future.waitForFinished(). The existing check of isFinished and isCanceled then works unchanged for both paths.

The dialog code moves as it is into FutureProgressDialog::waitForReading. installImageListHook registers it, and main calls that before opening the initial window. The image-list tests have to install the hook in initTestCase, or their cancel tests lose the dialog. A new test should show two things: with no hook, no dialog appears and the bad file is still skipped; and an installed hook is called once with the list's parent and interactive=false. The test then reinstalls the real hook.